When a user picks a sample file that can't be opened (gone, unreadable), the track's current sample is thrown away and it goes silent. Only the tree's own location should empty the sample, when the file it names is missing. A user's failed choice should leave the clip it was playing, sample included, because the tree still holds that clip until a load succeeds.

Right now TapeTrack::loadSample just forwards the stream and location to TrackSampleLoader. On an empty stream the loader turns off resetClipOnLoad for a real location and always calls clearSample, then, for a real location, sampleLoadingFailed. That fits a location the state names, since there is nothing of it to play. It is wrong for ClipEditor's user load, which commits "Load Sample" only once the sample arrives. The tree keeps the old clip, but the track ends up with no sample. A stream that can't be decoded already leaves the clip alone, so the unopenable case should behave the same when the user chose it.

I can't tell the cases apart by location, so the caller has to say. The loader gains a FailedLoad enum, and I re-export it here as TapeTrack::FailedLoad. loadSample takes it with a default of emptiesSample, so existing callers keep their behaviour. ClipData forwards it and ClipEditor passes keepsClip. Edge case: scheme none still just clears. Times and fades must stay either way. The test runs both modes and checks the missing flag, location, start, fade-in, whether the played sample is kept, and the length.